Saving a project or list whose first line begins with "ï»¿", "ÿþ" or "þÿ" and opening it again does not give the same text back. The file is probably taken as UTF-8 or UTF-16, so those characters vanish or the whole file turns to garbage. Such text should round-trip unchanged.

As I understand the current writer, gravar_linhas probably stores text as Windows-1252 when every character fits, and uses a Unicode encoding with a byte-order mark otherwise. That is how "Жизнь" already comes back. ler_linhas probably checks the first bytes for a mark before falling back to Windows-1252. In Windows-1252, "ï»¿" becomes EF BB BF, and "ÿþ" and "þÿ" become FF FE and FE FF. Those bytes are exactly the UTF-8 and UTF-16 marks, so the reader takes the wrong path. It either strips three characters or decodes the file as UTF-16.

I don't want to stop the reader from trusting marks, because genuine UTF-8 and UTF-16 files from other tools must keep loading. The fix belongs on the writing side. When the Windows-1252 bytes would start with one of those sequences, the text should be written in the Unicode form, which carries a real mark and reads back exactly. I still need to confirm which Unicode form the writer uses. The test should cover all three prefixes on a project-style first line followed by a second line, and expect ler_linhas to return the same list each time.